The text conversion tests only exercise a legacy character set if the machine happens to have a suitable locale installed, such as GB18030, GBK or ISO-8859-1. Otherwise the test is skipped. Even when it runs, it only checks that the "ANSI" form differs from UTF-8 and round-trips back. It never checks the actual bytes, what happens to characters the set cannot hold, or invalid input. We want dependable coverage that the locale's character set really drives these conversions, with exact expected output, on any machine able to build such a locale.

Today the legacy-locale test saves the current locale and tries three names in turn with setlocale. It skips if none load. Then it only asserts that WideToAnsi of "café" differs from the UTF-8 form and that AnsiToWide brings it back. On a build machine with only C or UTF-8 locales this never runs. Because it accepts any of three character sets, it cannot state exact bytes. Its restore of the saved locale also sits after the expectations, so a fatal failure would leave the process in the wrong locale.

I want the test to supply its own locale. localedef can compile en_US with ISO-8859-1 into a directory, and glibc honours LOCPATH when loading locales. So I make a fixture deriving from the existing TempHome fixture, which gives a temporary m_root. SetUp builds the locale there, points LOCPATH at it, and calls setlocale. If localedef is missing or fails, or the locale still will not load, the test skips instead of failing. TearDown always resets to "C" and unsets LOCPATH before TempHome cleans up, so later tests are unaffected whatever happens inside the test. I considered keeping the fallback list of installed locales, but that is exactly the source of the vagueness. Pinning to one single-byte set lets me assert exact bytes: é is 0xE9 in Latin-1 and C3 A9 in UTF-8. The include of gtest can go, since TempHome.h probably brings it in. I need cstdlib for system, setenv and unsetenv.

The assertions should cover all four directions: WideToAnsi, AnsiToWide, AnsiToUtf8 and Utf8ToAnsi. They should also cover the edge cases. A CJK character Latin-1 cannot represent should come out as "?", as the system conversion does. Invalid input should give empty text: a stray 0xFF in UTF-8 and a lone surrogate 0xD800 in wide form. These pin the contract callers rely on, not just the round trip. Whether the implementation already behaves this way needs a look.

The conversions only follow the user's locale if the program adopts it. By default a C program runs in the "C" locale, so main needs to call setlocale(LC_ALL, "") before handing off to TavoMain. Otherwise "ANSI" in the shipped program would never mean the locale's character set, however well the tests pass.